The list of partial files that a signal handler deletes at exit can be read and written by two threads at once. When one thread takes its file off the list, it compares names in slots that other threads may be writing at that moment. Taking a file off the list should never touch another thread's entry, and the handler must still remove every file that is listed.

Today `add` claims a free slot by moving it from Free to Filled, copies the name in with `memcpy`, then marks it Listed. `drop` walks every slot and, for each one it sees as Listed, compares `path` against `s.path`. Between that check and the compare, the slot's owner can drop it and another thread can claim it and start copying a new name. That is a plain read racing a plain write on the name buffer. Adding more state checks around the compare would not close this gap, because the name is never read atomically. The cleaner fix is for `drop` not to read names at all. `add` returns the index it filled, or -1 when the name does not fit or every slot is taken, and `drop(int place)` just stores Free into that slot, ignoring any place outside the table. Only the signal handler still reads names.

Callers have to keep the returned place. The sound-file sink stores it in a `listed` member, drops it on both the remove path and the commit path, and resets it to -1 each time so a second drop cannot free a slot some other thread has since claimed. The standard-output cleanup keeps it as well, and the header comments change to match. A test should check three things: `add` returns -1 for a name that is too long and for a full table, `drop(-1)` does nothing, and many threads adding and dropping at once give each other no wrong slots, ideally run under a race checker.